The test suites each hard-code their own wait limits for processes and conditions: 5, 10, 15, 20 or 30 seconds, chosen ad hoc. On a busy machine the short ones fail spuriously. Waits for things that are expected to come should share one generous limit so that slow runs don't cause flaky failures.

In this launcher shell test, the Launcher helper's destructor kills a still-running process and waits 10000 ms for it to finish. The windowAfterLoginInBothThemes check polls for a request to /resourcemanagerservice/api/search with a 30000 ms timeout. The other test files use a scatter of numbers (5000, 10000, 15000, 20000, 30000) for the same kind of wait. These are waits for something that should arrive, so a larger bound costs nothing when things go well. It only matters when the machine is slow, and there a short bound produces a false failure. I'm adding a shared header, waits.h, with one constant, kComesWithinMs, and using it wherever the suites wait for a process to end or a condition to hold.

I'm not picking a bigger literal per file, because that would drift again. The 180000 ms wait for making the sample media is a deliberately separate allowance, and I'm leaving it alone. Local names like kTimeoutMs and kEndMs become aliases of the shared value. A test should still pass at the new bound, and a stuck program should still fail by timeout rather than hang.